The URL path test in the hit filter does more work per hit than its answer needs. It reads and measures the whole request URL even when neither the directory nor the file settings can turn the hit away. It also measures the full URL when only the first 319 characters matter, and it measures and re-splits every file pattern for each hit. Logs with long URLs and many hits pay for this repeatedly. The path test should do only the reading its answer depends on, and every answer must stay exactly as it is today.

Today `MatchUrlPath` builds a view of the URL through `Text(url)`, which probably measures the whole string. It then drops a leading "/", caps the path at 319 characters, cuts it at the first "?" and then at the last "#", and strips an "http://" prefix. Only after that does it look at the flags. The directory test runs only when `ENABLE_DIRECTORY` is set and a directory list with text exists. The file test is skipped when `ENABLE_FILES` is off, when there are no files, or when the first file is "*.*" or "*". So when both parts are switched off or trivially pass, the URL is read and split for nothing. I will decide both conditions first, as `testDirectory` and `testFiles`. If neither holds, I return 1 before touching the URL. The later checks reuse the same two booleans, so the two places cannot drift apart.

For the split itself, the full length is never needed. A bounded `strnlen` up to 319 gives the same length the old cap did. Searching for "?" with `memchr` inside that bound matches the old `find` on the truncated view. For "#" I keep the last-occurrence semantics: `memchr` only tells me whether any "#" exists in the cut text, and only then do I call `rfind`. A null URL becomes an empty string. I believe the old `Text` did the same, but that is worth a quick check.

`FirstItemIs` compares against short constants such as "/", "*.*" and "*". Building a `string_view` from the item measures the item first. A small `TextIs` that walks the constant and then requires the terminator gives the same equality without that scan.

In the file loop, each pattern is currently measured, then searched again with `rfind('.')` to split it into name and extension parts. I will find the end and the last dot in one pass. The old logic computed `nameOk` and `extOk` together. I will restructure it so a failing name part skips to the next pattern. A missing dot or an empty request extension returns 1 straight away, and the extension part is only built when it is needed. I have to keep the truth table identical. The name passes on "*", on an empty request name, or on a match. The extension passes when the pattern has no dot, on "*", on an empty request extension, or on a match.

`FilePartMatches` is called from `TextIs`-using code, so I will place it after `FirstItemIs`. A leading "*" is already handled by the `front()` check, so the search for an inner star can start at index 1, which is what `find` would have found anyway. An empty part still falls through to `SameChars`.

The edge cases I have to watch are these:
- a URL longer than 319 characters with "?" or "#" beyond the cap;
- "#" before "?";
- several "#" characters;
- a URL that is only "/";
- patterns with several dots, with no dot, or ending in a dot (empty extension part);
- a star in the middle;
- case folding in both modes.

The test should carry a reference copy of the path test in its first form, splitting every URL in full and every pattern per hit. It should compare that copy's answers with `MatchUrlPath` across these URLs, pattern lists and flag combinations, including the early-return case where both tests are off.